Running the registry step from the installer window gives no sign of what it is doing while it runs its SQL script against the store's server and writes the Nerivox registry values. Its failures are also invisible to whatever records how a workflow went, because they only pop up a message box. The window should show progress during the step, and each failure path should be recorded as a failed step so the workflow's summary reflects it.

Button1Click takes the store number from EditKat and checks that kScriptFile exists. It opens an ADO connection with kScriptConnection plus the store, runs the script, closes the connection, opens SOFTWARE\Corvanel\Pelandor and writes the values, with ERegistryWrite thrown on a failed write. Every failure ends in ShowMessageBox and a return, or lands in one of the two catch blocks. The step-running code being built around the form now marks a step as failed either when it returns false or when it calls StepFailed. This handler returns void, so unless it calls StepFailed on each failure path, the record will show it as fine even when the script or the registry write failed.

I'll call StepFailed just before every error box: empty store, missing script, the registry key that cannot be opened, and both catch branches. The catch-all branch matters in particular, since a provider error with no text must still count as a failure. I'll also send two Progress lines to the status bar, one before the SQL run naming kScriptFile and one before the registry writes, because the script can take a while. Progress is meant to be callable from any thread, so calling it from the worker is fine. The success path keeps its "Finished" box and does not call StepFailed. A test should check that each early exit and each exception leaves the step recorded as failed, and that a clean run leaves it ok.